The property window's "ↈ" button ("Link property group to the term database") stays disabled, so there is no way to relate a whole property group in triple mode. When term linking is active, the button should open the terminology window in triple mode on the group the window edits. Meanwhile the property window should stay open.

Today the header of TermLinking has openForRow and openTripleForRow, both driven by a capture row. openTripleForRow works out the triple ID from the row's element and then creates and opens the triple-mode window inline. Property_Window builds its m_termLink button disabled and nothing ever wires it. A group has no row of its own. The slot it stands for is the parent of the term field's element at the term row's standard target. So I need a group entry point that scans the model for the Term row, resolves the term and that slot, and reads the slot's termID. If the term or the slot is missing, or the ID is blank, it returns false.

Rather than copy the window-opening code, I'll pull it into a private openTripleWindow(element, nestedXPath, tripleId). Both the row path and the group path will call it. I'll also add a wireGroupButton helper, so the TermLinking header only forward-declares QAbstractButton and Property_Window hands over its button when termLinking() exists. A test should give the group and the system identifiers and open the property window. Clicking "ↈ" there should open a triple window on the group's text, with the group's ID as the relation source. The property window should stay open, and OK should write the relation while the group keeps its ID.